Today a certificate check gives the user no way to stop it and no sign of how far it has got. A slow or hanging host leaves the window waiting, with the check button disabled and nothing to do but wait. Users want a Cancel control that appears only while a check is running, visible progress during the check, and a Diagnosis tab that explains what went wrong. They also want the host field to suggest hosts they checked recently, to drive the window from the keyboard, and to drop a certificate file onto the window.

Right now the input row holds the host input, the port input and the "Check Certificate" button, and the notebook has Details, Certificate Chain, OCSP Status, SSL Trace and About pages. The only cancellation happens in the destructor: it calls m_sslChecker->cancel() so a running worker gives up before the engine and hand-off members are destroyed. Cancellation therefore already exists in the checker. It just isn't reachable from the UI. I'll add a Cancel button with wxID_CANCEL and bind it to a cancelRunningCheck() handler. It goes after the check button, so that while the check button is disabled during a run, Tab moves on to Cancel.

The minimum client size comes from mainSizer->GetMinSize(). If I hid Cancel before measuring, the row could be too narrow once the button shows up during a check, and the controls would overlap. So I measure with Cancel present and hide it only after SetMinClientSize. A comment on that rule will keep a later tidy-up from reordering the two steps. Showing the button when a check starts and hiding it when the check ends or is cancelled belongs to the start/finish code, which I still need to review.

For progress, the checker's observer probably fires on the worker thread, so it must not touch widgets. The lambda captures the shared m_progress object by value and only calls set(stage). A wxTimer owned by the frame then calls showProgress() on the UI thread. Because the capture is by value, the observer doesn't keep a pointer to the frame. The destructor now stops m_progressTimer first, so no tick can arrive during teardown. The Diagnosis page is built like the others with newPage, newPageText and placeOnPage, and it goes before About. The host field gets autocompletion from m_recentHosts.hosts(). setUpKeyboard() and setUpFileDrop() run before focus is given to the host. The new header, verdict_field.h, is needed by the diagnosis and progress code.

Tests should pin down several things. Cancel is hidden after construction, and the minimum width still fits the row with Cancel shown. Clicking Cancel ends a running check and brings back the idle state. Progress stages from the worker show up without being read directly off the worker thread. Closing the window during a check still shuts down cleanly with the timer stopped. The notebook page order is Details, Certificate Chain, OCSP Status, SSL Trace, Diagnosis, About.